The online feeds code reaches directly into the secret admin menu dialog to enable or disable its Update button while feeds download. That ties the online layer to a settings dialog above it. The online code should stop including that dialog, and the button should still follow the download state.

Right now Feeds::set_enabled fetches the dialog through w_.admin().menu_secret(). It then toggles cmd_update next to the css window's Update button and the two list views. This is why the file includes settings/admin_menu.h and settings/frm_menu_secret.h. Advertising and Community have the same kind of direct reach. The admin dialog is also moving under options, so these online parts should not name it at all. I'll give Feeds a std::function<void(bool)> hook that the frame sets from its seam wiring, probably pointing it at the dialog's new set_update_enabled. I'll call the hook only if it is set, so a Feeds without wiring still handles its own controls. I prefer a plain callback over an interface type: it is the smallest seam, and it matches what Advertising and Community get.

I need to keep the order the same. When enabling, the admin button comes after the list views. When disabling, it goes first. The wiring code probably has to install the hook before any download starts. The feeds test then has to look up cmd_update by name through control<QPushButton>. It should check that the admin button is disabled during a download and enabled again once the download finishes.